Every ledger writer repeats its own name, first status message and closing order, and takes a separate arguments bundle. That scatters the per-package metadata across many files. It should live in one place next to the package table row, so adding or checking a package means editing one spot.

Today the AccPac Plus DOS writer, like its siblings, overrides name() with "ProcessACCPACDos", firstStatus() with "Processing AccPac Plus (DOS Version)..." and closing() with Closing::CloseThenStatus. Its factory takes a WriterArguments it never reads. The writer pulls in packagetable.h and reaches across folders with "../core/...". That metadata is package-table data, not formatting logic. The AccPac writer even keeps the package's full title in a member only so it can pass it to the fiscal-period prompt. I'll drop these overrides so each writer keeps only writeLines and prepare, and change the factory to take the PackageRow.

This probably means the row, or whatever drives the writers, has to carry the name, the first status, the closing order and any closing status. That would include FAS's "Closing File..." and AccPac's first status showing only after preparation. The caller also has to supply context.packageFullTitle. The includes change to core/ledgerwriter.h, the core/ path for formatting, and a local batch.h for writeBatchEntries. Those paths need checking in the build. Tests should confirm that each package still reports the same status strings in the same order, and that the DOS output lines come out byte-identical.